The owner-drawn popup menu ignores DPI. It always draws with the stock GUI font and uses fixed pixel gaps, so on a high-DPI monitor its items come out small and cramped next to the rest of the scaled UI. The menu should size and draw its items at the DPI of the window it opens over.

Today OnMeasureItem and OnDrawItem select GetStockObject(DEFAULT_GUI_FONT). They add fixed gaps: 48 to the measured width, 4 between icon and text, and 24 at the right edge for the right-hand text. None of these follow DPI. The menu has no idea which window it opens over, because Track is const and stores nothing. By the time WM_MEASUREITEM and WM_DRAWITEM come in, all the handlers have is the struct.

My plan is to record the DPI in Track from WindowDpi(owner), in a new dpi_ member that defaults to 96. That means Track stops being const. Both handlers then select GuiFont(dpi_) and pass the gaps through DpiScaling.Scale. The icon size comes from the image list, which belongs to the caller and is not scaled here. Item height still follows the text and icon extents, so it grows with the font.

I also need to check that GuiFont caches its fonts rather than leaking a new one on every draw. A test should open the menu over a window at 144 DPI and confirm the items come out wider than they do at 96.